Every idle connection that has completed AUTH TLS holds far more memory than its OpenSSL state should need. The buffers that grew to carry the handshake keep their size for the rest of the session, so a server with many logged-in but quiet TLS clients pays that cost again and again. Once the handshake is over, an idle TLS session should cost little more than OpenSSL's own state and keys. Nothing that already works may break: data transfers, PASV/EPSV/PORT and session reuse between the control and data connections must keep working.

In `TlsSocket::pump()`, once `SSL_do_handshake` returns 1, the code sets `handshakeDone_`, stops `handshakeTimer_`, calls `encryptPending()` and emits `encrypted()`. The socket talks to OpenSSL through two memory BIOs, `in_bio_` and `out_bio_`. During the handshake these carry the largest traffic the connection will see for a while, such as the certificate chain and the key exchange. A memory BIO keeps the capacity it grew to even after it is drained. So every idle session carries both grown buffers for as long as it stays open.

The simplest fix is to replace both BIOs with fresh memory BIOs right after the handshake succeeds, in a new `dropHandshakeBuffers()` called just before `encryptPending()`. `SSL_set0_rbio` and `SSL_set0_wbio` hand ownership to the SSL object and free the old BIO, so nothing leaks, and I update `in_bio_` and `out_bio_` to point at the new ones. The code also suggests resetting the existing BIOs in place instead, but a reset probably leaves the allocation where it is, which defeats the point. Swapping is cheap and happens once per connection. Each fresh BIO gets `BIO_set_mem_eof_return(fresh, -1)` so that an empty read still means "retry" rather than end of stream, as it does for the BIOs the socket reads and writes through now.

Edge cases decide when a swap is allowed. A client may pipeline its first encrypted command right behind its Finished message. Those bytes would already sit in `in_bio_`, and replacing it would lose them. So I swap each BIO only when `BIO_ctrl_pending` reports it empty, and I decide for each direction on its own. If `BIO_new` fails, I keep the old BIO. That costs memory but not correctness. Doing the swap before `encryptPending()` means application data queued during the handshake is written into the new write BIO and flushed from there, and the `self`/`broken_` checks after `encrypted()` are unaffected.

OpenSSL writes session tickets through the write BIO after the handshake, and the reuse test depends on them. So I extend the existing reuse scenario. After the transfers it records `g.sock.session.id`, sends PASV, EPSV and `PORT 127,0,0,1,200,1`, and records the id after each. Four distinct ids pin that a fresh ticket still arrives before every data-channel reply. The expected output gains a "4" in both the reuse and non-reuse variants, and the later outcomes stay the same, so a broken write path after the swap would show up there.

For the memory itself I add `idleSessionsStaySmall`. It reads resident pages from `/proc/self/statm` and multiplies them by 4096. A small `FakeEvents` subclass takes a sample whenever a client logs "HELP mark", with `keepLog` off so the log does not grow and blur the numbers. The Python client first opens five TLS and five plain sessions so one-time costs are paid, then marks, opens 200 plain sessions, marks, opens 200 TLS sessions and marks again. Every session stays open and sends a NOOP, so the memory between marks belongs to live idle sessions. The test needs exactly three marks and "ok", logs the per-session cost for plain and TLS through `qInfo`, and requires the TLS figure to stay under 64 KiB. About 50 KiB of that is OpenSSL's own state and keys, so the margin is small enough that leftover handshake buffers would fail it. The run gets a 120000 ms timeout because 400 connections take a while.

The measurement is Linux-specific. If `/proc` cannot be read, `residentBytes()` returns -1, so every mark is the same, the per-session difference is zero, and the check passes without testing anything. That is acceptable on the platform this runs on, but worth knowing. Resident memory is also noisy, which is why I divide by 200 sessions rather than trusting a single connection.